The header sort-key code routes every key through a small private helper, `Utf8`, that only calls `toStdString()` on a QString. Its name suggests some special encoding step that does not happen, so readers stop to check what it does. The key functions should convert their display text directly, with the same sort order as today. Separately, the comment on the recipients cell byte limit says the 4 MB list "took a tenth of its check", which is unclear. It should state the cost plainly.

Today `SenderKey`, `RecipientsKey`, `SubjectKey` and `IdKey` each build their `THeaderSortKey` by passing a QString to `Utf8`. That function is nothing more than `text.toStdString()`. The wrapper adds no behaviour. Its name implies an encoding decision made here, when the encoding comes from `toStdString` itself. I want each key function to call `toStdString()` directly on `DisplayText`, `RecipientsText(..., Whole)` or `DisplayHeaderValue`, and then delete the helper. The resulting bytes stay identical, so the sort order, including for non-ASCII names and subjects, should not move. I am not adding a different helper or a QByteArray-based conversion, because that would only swap one indirection for another.

Before deleting `Utf8`, I still need to search the rest of the file for other callers. Because it is a file-local helper, any leftover use would fail the build rather than behave differently, but I would rather find those uses first. I should also confirm that `THeaderSortKey` still accepts a `std::string` directly, the same way it does through the helper's return.

While I am here, I am fixing the comment above `RecipientsCellBytes`. "A tenth of its check" does not say what the cost was measured against. The comment should instead say that a 4 MB list of 50,000 recipients took 25 ms to read whole for its cell, which is the reason the cell reads at most 64 KiB. The constant itself stays as it is. For tests, the existing sort-key and ordering tests should pass unchanged. One worthwhile pin is that a sender or subject with non-ASCII characters produces the same key bytes as before.